The frame benchmarks can only measure drawing on the one shared bench canvas, followed by a present() that the harness adds itself. A frame that builds its own canvas, or that draws and presents through some other route, cannot be timed or counted by callgrind. I want the frame benchmarks to measure a whole frame however it is produced, with the window resized and presented at both sizes as it is now. The existing drawing cases should keep working without a rewrite.

Today a case is a DrawFrame that takes a Canvas&. measure always fetches bench_canvas(), resizes its window, runs one warm-up draw followed by present(), and then loops on run_frame(draw, canvas). run_frame draws, presents and counts the frame. Because of this, the harness owns both the canvas and the present step. That ownership is the limit: a case whose frame goes through its own canvas, or whose frame already presents, has no way in. I will describe a case as a pair. One part is a callable that returns the canvas whose window gets resized; it is called once before measuring, so it may build things lazily. The other part is a callable for one whole frame, drawing and presenting. run_frame then takes only that frame callable. It stays noinline, because callgrind_frame.sh collects inside it, and it still increments the frame count.

I could have kept DrawFrame and added an optional present hook. But treating the frame as opaque is simpler, and it lets run_frame cover everything the frame does. The existing cases should not all be rewritten, so register_canvas_case wraps a draw function: it uses bench_canvas for the canvas, and its frame draws on bench_canvas() and then calls present(). Callers of register_frame_case that pass a bare draw function have to switch to register_canvas_case. The warm-up frame now runs the whole frame, so its comment should speak of caches in general, not only the text cache. A check should confirm that both size labels still register, and that frames_measured() advances once per measured frame.